Two gaps in the MusicXML output. Chords written with '^' between notes should come out as one chord, with the later notes marked as sounding with the note before. Key, clef, time or multiple-rest changes inside a measure should appear at the note where they occur, not only at the measure's start. Without this, exported scores misplace or lose these changes.

At the moment write_measure_notes returns nothing and walks every note from first_note to the end of the list. So the measure writer can only put one attributes element ahead of all the notes. Once a measure can carry ATTR_AT_NOTE marks, it has to alternate between an attributes element and a run of notes. To support that, I'm giving write_measure_notes a count. It writes at most that many notes and returns the note where it stopped, so the caller can write the next attributes element and continue from that note. Indexing from the measure's head on every call would mean walking the list again each time. Passing a count and handing back the stopping point keeps the whole measure a single pass. The loop condition checks both the null pointer and count > 0, so a count larger than the remaining notes simply ends at the list's end and returns nullptr.

For chords, write_note also has to emit the chord element when the note's kinds include ATTR_CHORD. It must come before the pitch, because MusicXML requires chord ahead of the pitch in a note. Tests should cover three things: a chord note produces chord before pitch, a count of zero writes nothing and returns first_note unchanged, and a split at a given index places the later attributes element in front of that note.